The firmware update window can't be used with a screen reader or the keyboard alone. The version and file text boxes go unnamed, the download progress bar painted on the skin is invisible to assistive technology, the close button has no caption to read out, and keyboard focus does not start anywhere sensible. The window should announce its title, name its boxes, bar and close button, and put the focus first on opening a file.

Today this dialog only paints itself. decorate_canvas draws the checked face of the bar over kFirmwareBarArea at bar_width(), and nothing describes that bar to assistive tools. The two text widgets, version_box_ and path_box_, have no accessible names. The skinned close element has no caption. Other skinned dialogs, such as the progress dialog and the key settings windows, are getting the same treatment through hooks on SkinnedDialog: element_traits, title_label, first_focus, drawn_bar and control_name. I'll override those here instead of setting names on widgets by hand, so the firmware window behaves like the rest.

The path box should reuse the visible "File" label through label_text(kFirmwareFileLabel), so the spoken name follows the language and skin. The version box has no label beside it, so it gets a fixed text in the current language. The progress dialog names its bar after its title. This window's title isn't the bar's purpose, so I'll pass 0 for the label and point to a "download" name text. For the close button I keep the base traits and only set name_text. title_label returns kFirmwareTitle. first_focus finds kFirmwareOpen, because choosing a file comes first. This needs the accessible_texts and element_array headers. A test should check that each box reports its name, that the bar reports its width and name, that the close element is named, and that the initial focus lands on Open.